When a file holds several pictures (a thumbnail, extra IFDs, MPF images), the image windows opened for it carry only a title. Nothing records which picture each window shows. Windows should say which picture of the file they display, so the headless shell and its tests can tell a thumbnail window apart from the file's own picture.

At present IShell::AddImageWindow takes a title and a rect. CHeadlessShell clamps the rect, skips the window if there is no active document, and stores the title and rect in a HeadlessImageWindow. There is nowhere to say which picture of the file the window belongs to. I am adding a label argument ("サムネイル", "IFD 1", "MPF 2", empty for the file's own picture) to the pure virtual, and the headless window stores it. The Qt CChildFrame ignores it for now, and CVantrelApp passes it through. I could give the virtual a default argument, but defaults on virtuals bind statically and are easy to get wrong. Instead I am adding a non-virtual two-argument overload in IShell that forwards an empty string, with `using IShell::AddImageWindow` in the overriding classes so the overload isn't hidden. CChildFrame gets a defaulted label parameter.

Existing callers keep compiling unchanged. The callers that produce thumbnails and IFD/MPF images still need to pass their labels. A test should check that the label lands on the window and that the two-argument call leaves it empty.